Case-insensitive string comparison is implemented more than once, privately: the list view sorts captions with its own copy, and the string lists use another. The library needs one public comparison that ignores letter case, as VCL code expects. Callers need it, and the copies can no longer drift apart.

Today the list view's AlphaSort uses a file-local CompareNoCase, and TStrings and TStringList use a file-local CompareFolded. Both copies fold bytes with std::tolower on unsigned char, compare up to the shorter length, and then order by length. The behaviour is identical but duplicated, and other code, probably the combo box work that is going on, has no shared entry point. I'm putting a single CompareText(std::string_view, std::string_view) in sysutils. It sits beside StrToInt, which matches the VCL name. Taking string_view keeps the std::string callers working unchanged. Both old helpers go away, and each file includes vcl/sysutils.h and calls CompareText in their place.

The semantics must not change. Only the case of letters is ignored, byte-wise, and the sign is -1, 0 or 1. A test should pin down several things: differing case compares equal, and a prefix sorts first. Empty strings must work. Punctuation compares by byte, so "a_" sorts after "A-". Non-ASCII bytes such as UTF-8 é versus É are not folded and still differ, assuming tolower stays in the C locale.